The first-frame benchmark only subscribes to the player's frame-shown signal when the host's load state happens to line up with one of two checks: one in main when the host is already loaded, one inside firstFrameMs when it is not. If the host becomes loaded some other way, or a connect fails, the watcher never hears a frame and the measurement is wrong or waits forever. Subscription should happen reliably, exactly once, whatever the load state is.

Today the frameShown connection is keyed on host.loaded() rather than on whether we are actually connected. main connects when loadedBefore is true. firstFrameMs connects only when the host was not loaded and host.load() succeeds. Anything that loads the host outside those two paths, for example something triggered by the player calls before the check, leaves the watch unconnected. Subsequent warm runs then never connect either. The return value of QObject::connect is also discarded, so a failed connection looks the same as a good one.

I'll have FrameWatch remember whether it is connected, using a watching flag set from connect's result. firstFrameMs will connect whenever watching is false and host.load() succeeds. The separate connect in main goes away, so there is one place that owns the subscription. This relies on host.load() being harmless when the host is already loaded, which I still need to confirm. A failed connect leaves watching false, so the next call retries. Warm runs skip reconnecting, which avoids duplicate slot invocations. A test should cover both the cold and the preloaded start, check that firstShown is set in each case, and check that onFrame fires once per frame rather than twice.